The simulated service used in the wire tests always hands back its answer in one piece, at full speed. Real clients sometimes talk over slow links, where a reply trickles in as many small fragments over time. Nothing checks that a call still reads the full, correct records in that case. The simulator needs a way to deliver answers at a chosen rate, so a test can show that a slowly arriving answer decodes the same as a fast one.

Right now `SimulatedService::handle` builds the whole response into `bytes` and finishes with `send(bytes)`, so the client's reader sees everything in one go. I want a setting, `setAnswerPace(bytesPerSecond)`, stored in a new `m_pace` member that still has to go in the header. Negative values clamp to zero, and zero means no pacing. Chopping the buffer into fixed chunks on a plain interval would drift with timer jitter. So instead I hang a precise `QTimer` off the socket, measure real time with a `QElapsedTimer`, and on each 5 ms tick write whatever the elapsed nanoseconds times the rate says is due, capped at the buffer size. Once everything is out, the timer deletes itself.

Parenting the timer to the socket and using the socket as the connection context means that if the socket goes away mid-answer, the lambda stops. The paced path only runs when `guard` is truthy. I still need to check what `guard` means in `handle`, probably whether the socket is still live. Otherwise the existing `send` path stays. Paced writing bypasses `send`, so anything `send` does beyond writing may need a look. The test should fetch `ListAllVMOfUser` normally, then set the pace to 20000 bytes per second and fetch again. It should compare the count, names, `ip_Specified` and status of each record, so a reader that stops at the first fragment would fail.